Building an executable can destroy the very files it reads. If `-o` names the project file, the launcher stub or an included file, even through another name or a link, the build silently replaces it. The output can also be a directory or a device. When writing fails, the message only says it "cannot write", never why, so a full disk looks like any other failure. A failure at close goes unnoticed. The build should refuse such outputs, report the system's reason, replace the output only once the new file is complete, and leave no partial file behind.

Today `writeExecutable` reads the stub through an `ifstream` and reports only "cannot read the launcher stub". It then opens a fixed `outputPath + ".part"` with `fopen` and writes the image and the block. Each included file is opened and sized only when its turn comes in the loop, so a missing file is found after much of the output is already written. The file is closed with `out.reset()`, which ignores what `fclose` returns. Every error string but the rename's is generic: the `errno` from the failing `fwrite`, `fflush` or `fopen` is thrown away. A full disk that only shows when buffered bytes are flushed at close is never reported at all.

The worst problem is the rename at the end. Nothing compares `outputPath` with the inputs, so `-o app.toml`, or a link to the stub, replaces that file with the build. My answer is a separate `checkOutput` that the caller runs before writing, together with a `buildInputs` that lists the project file, the stub, the included files and every resource source with a description of where each is named. I compare by identity with `fs::equivalent` rather than by path string, so that `..` forms, hard links and symlinks are caught. An output that exists but is not a regular file is refused outright. If `equivalent` reports an error, for example because an input does not exist, that input is simply skipped.

For error reasons, I give the `Output` writer a `failed()` that records the first `errno`, or `EIO` when the system left it at zero. I clear `errno` before each call and add an explicit `close()` that checks `fclose`. The destructor still closes the file if an early return skips `close()`. `copyScrambled` has to tell its two failures apart. A source read error carries an `errno`, and a source that ended early becomes "the file became shorter while it was being included". An output failure falls through to the writer's recorded reason. The reasons are turned into text by a shared `systemReason` that explains `ENOSPC` and `EDQUOT`. The stub read uses a `readWholeFile` that also catches a directory, since a directory opens but does not read.

I move the opening and sizing of every included file ahead of creating the output, so a missing or unreadable file fails before any partial file exists. That also gives a total for a progress hook. That total is the image plus the file sizes. The block bytes, the headers and the trailer are counted as written but are not in it, which is worth a second look.

On POSIX the partial file comes from `mkstemp` beside the output, so it never clobbers an existing `.part`. Because `mkstemp` creates the file with mode 0600, I read the umask and `fchmod` the file to `0666 & ~mask` before adding the execute bits. If `fdopen` fails, the descriptor is closed. Windows keeps the fixed `.part` name. A `PartialFileHook` reports the path when the file is made and `""` when it is gone, so the command's signal handler can remove it. The header gains these hooks with `nullptr` defaults, and the file-source code gains `systemReason` and `readWholeFile`.

Tests should cover these cases:
- Building to the project file, to the stub, or to a hard link or symlink of either is refused, and the input is left untouched.
- A directory as output is refused.
- A missing included file leaves neither a partial file nor any change to an existing output.
- Error messages carry the system's reason.
- The partial hook is called with a path and then with `""`.
- The finished file has normal permissions plus execute bits.
- A source that shrinks during the copy yields the "became shorter" message.